The settings checker's report lines have three faults. A value nested very deep, such as a million levels of arrays, crashes the game when it is quoted in a line or kept for the save. An entry name from the file is printed between bare quotes. A line break in it can fake a line of its own, a terminal escape reaches the terminal, and a name with a zero byte shows as the key it begins with. A float too small to hold, such as 1e-50, plays silently as 0. Each should be quoted, escaped or bounded and reported like other out-of-range values.

Today `CompactJson` works in one of two ways. It hands the value to rapidjson's `Accept`, or it goes through `WriteSpelled`, which recurses into arrays and objects itself so that numbers can keep the file's own spelling. Both take a C++ call per nesting level. A `__data` of a million brackets therefore exhausts the stack, either while the refusal line is built or when the value is kept for the save. Catching the depth does not fit here: the line should quote the value whole, and the file should keep it as written.

So I make `CompactJson` iterative. It keeps a vector of open containers, each with the index of its next element or member. It writes the brackets, commas and colons itself. Every scalar whose spelling `spellings` does not know, and every object member name, still goes through the rapidjson writer, so escaping and number formatting stay the writer's own. A small `CompactText` helper wraps this. Before each single value it clears the buffer and `Reset`s the writer, because a rapidjson writer expects one complete root, and then it appends the result. `AppendSingle` must only ever receive a scalar, since `Accept` on a container would recurse again. A number that `spellings` knows is appended raw, as before. Nothing else should change: for shallow values the output has to match what the writer produced.

Names come next. `Say` prints a key as `"%s"`. `SayUnknownEntries` passes `name.c_str()`, which cuts the name at a zero byte, so `"w\u0000"` is reported as `"w"`, the key the game knows. Other lines paste the name between hand-written quotes. I add `QuotedName`, which writes the name as a JSON string through the same writer, so `\n`, ESC and NUL come out escaped. `SayUnknownEntries` then builds the whole line itself instead of going through the `const char*` path. The "beside data" and "entry N" lines use it as well, and `Say` quotes its key the same way. The keys that reach `Say` are the game's own, so truncation there should not matter.

Small floats: `Float`, `Fixed` and `Vec3` already bound numbers outside `kAnyFloat`, but 1e-50 lies inside that range and only becomes 0 when cast. I treat a nonzero double whose float cast is 0 as beyond what a float holds. A subnormal such as 1e-40 survives the cast and is still taken. In `Float` the value played is `Nearest(0.0, limits)`, so a key whose limits exclude 0 gets its nearest limit instead; the test expects `m_maxStamina` to play as 150. The message uses `Beyond(kAnyFloat, read)`, because the reason is the float type and not the key's limits. `Fixed` refuses it and keeps the field. In `Vec3`, each vanishing component becomes 0 before `Nearest`. The line names the key's limits when a component is outside them, and otherwise says "beyond what a float holds".

The header comment should mention 1e-50 next to 1e39, and it needs `<string_view>`.

Tests should cover the following. A million-deep value in a settings file and in `config.ini` is quoted whole in the line and kept whole in the saved file. Names containing a zero byte, a forged line break or an ESC sequence appear escaped and never set the real key. 1e-50 and -1E-50 play as 0, with the "beyond what a float holds" line and the value kept. A limited key with 1e-50 gets its nearest limit. A Vec3 component of 1e-50 becomes 0. 1e-40 is taken silently and saved as the float it became.